The settings file currently holds more than the program's values: empty keys leave marker entries in it, and older files keep them. Nobody finds out when the settings cannot be saved because the folder or file cannot be written, or the disk is read-only or full. The file should hold only real values, and start-up should be able to tell the user, in plain words naming the file, why the settings cannot be kept.

The settings header promises only that the file is readable and writable by its owner. From the existing test, an empty key such as "WWWServers" persists so that a fresh store finds it. Probably that works by writing a marker entry like "%key" under the key, and that marker then ends up in the file. The plan is to keep key-only existence in memory for every store of the process and write only values to the file. Markers already in an older file get dropped when it is opened. The header comment has to say so, and the test wording changes from "survives" to "is there while the program runs".

For saving, I'm adding SettingsWriteProblem(), which returns an empty string when all is well. Otherwise it returns a message naming the file and the system reason, for example "Read-only file system" or a full disk. Start-up calls it once, after its first writes, rather than checking on every write. Tests mount a small file system over the settings folder, make it read-only and then full, and compare the exact message.